When the read or poll worker thread dies from an exception, polling silently stops and the window still says the port is connected. The owner should learn that the work stopped. The port should then be closed, and the status bar should say why, so the user can reopen it.

Today TThread::run catches whatever Execute throws. Under mutex_ it stores the exception in failure_, records the final CPU time, marks the thread finished and wakes waiters. Nobody is told, though. failure() only answers someone who asks, and the form never asks while the port looks open. I want an optional callback that the owner sets before Start. It runs on the worker thread after the state is published and the lock is released. If it runs outside the lock, a callback that queries the thread or blocks briefly cannot deadlock against mutex_. setOnFailure ignores calls once started_ is set, so the function object is never written while run reads it. The callback's own throw is swallowed, because failure() still records the fault.

On the form side, the callback only queues workerFailed onto the GUI thread. That handler has to check the generation and the open state, so a stale report from an earlier port is ignored. A test should inject a faulting history reader and check that the port closes and the panel shows the reason.